Line wrapping across the code is inconsistent. Some declarations, such as the logging helpers, break early, while other lines already run much longer. Every file should follow one agreed line width so reformatting stops adding noise to reviews. Behaviour must not change.

The `RequestLog` declarations break their parameter lists early. `log` and `logDownloadAnswer` push `int line = __builtin_LINE()` onto a line of its own, and `logDownloadAnswer` gives `data` and `error` a separate line. Elsewhere, lines are wrapped far wider: the cookie test and the `credentialForTrust` call run long. The cause is probably that code was formatted at different widths, or by hand. Fixing these declarations one at a time would drift apart again, so I'll run the project formatter over the whole tree at the wider width. That touches the header, the matching definitions, and the lambdas and `using` aliases in other files too.

This is whitespace only. The default `__builtin_LINE()` arguments stay on the declarations, the definitions keep plain `int line`, and no signature changes. So callers such as `downloadDataFromUrl` and the tests behave exactly as before. The main check is that the build and the existing tests still pass unchanged. A formatting check that reports nothing left to change would keep the width from drifting again.